A picture batch run gives no account of what became of its listed entries. It does not say how many copies were written, how many were left alone because a copy already exists, how many files were not pictures, how many failed, or how many were never reached. A damaged source that still loads is copied without any note that the copy may be incomplete. When two sources would produce a copy with the same output name, the later one can overwrite the earlier copy of the same run without any trace. Each listed entry should be counted exactly once, damaged sources should be logged, and a name clash should be logged and cost the later entry its copy.

Today `TRunReport` holds only the window, the error log and a count of the copies reported. On the worker side, `TCopyResult` has a single `Skipped` kind that covers wrong extensions, outputs that are already there, and unknown or unreadable files alike. Nothing records which source a written copy came from. Because of this there is nothing to count from, and no way to notice that two entries map to the same `OutputPath`.

I will put the bookkeeping in its own class, `TAccountKeeper`, and make it a member of `TRunReport` so that every batch deriving from it shares it. The keeper takes the error log reference itself. That lets `Written` log a damaged source through `DamagedSourceLine`, and lets `NameTaken` log the clash through `NameTakenLine` and count the entry as failed, all in one place instead of in each batch. The keeper also keeps a map from output path to source. `Written` assigns into it, while `Existing` only uses `emplace`, so a pre-existing file never displaces the record of a copy written in this run. An empty `Damage` string counts as a plain write. `AddTo` accepts a null pointer and does nothing with it. Otherwise it sets `NotReached` to the listed count minus the counted total, clamped at zero. `SetListed` is there because the listed count may be known only after construction.

There is one ordering point to get right. `Account_` is declared before `ErrorLog_` in `TRunReport`, so the constructor has to pass the `ErrorLog` parameter to it, not the member. `TRunReport` also gets `AddAccount` so callers can collect the account.

The rest of the work lies elsewhere. The worker result needs separate `NotPicture`, `Existing` and `Unreadable` kinds and must carry a damage reason, both for JPEGs that decode with warnings and for BMPs that end before their pixel data. Each batch then has to call `NameTaken` before writing and map each kind to the matching keeper call. `TJobAccount`, with its fields, `Total()` and `+=`, still needs a look. Tests should check that a second source with the same output name is logged and counted as failed while the first copy survives. They should also check that an existing output is counted once and keeps its source, that a damaged copy is both counted and logged, that unreached entries equal the listed count minus those counted, and that a null account is ignored.